The simulated player has no sleep timer. A real speaker accepts ConfigureSleepTimer, reports its remaining time through GetRemainingSleepTimerDuration, and pauses the group when the timer runs out. The simulator answers ConfigureSleepTimer with "Invalid Action", so client code that sets, cancels or shows a sleep timer can't be tested against it. The simulator should accept, count down and expire a timer like a real player, and announce each change through the transport events.

SimTransport has no clock-driven event apart from playback advancing. settle() moves the position forward from m_anchor to now whenever the mode is playing. A timer that fires on its own would mean a real timer object and threading. Instead I store an optional deadline and check it lazily at the top of settle(). If the deadline is at or before now, I first settle up to the deadline itself. That recursion is why the deadline is reset before the call: the inner settle() must not see the expired timer again. Then I pause at the deadline if the transport is still playing, so the position stops where the timer ran out, not where the caller happened to look. Any later time then advances nothing, because the mode is no longer playing.

A generation counter goes up on set, on cancel (zero length) and on expiry, and the event body and the SOAP answer expose it. sleepSecondsLeft rounds up to whole seconds, clamps at zero and returns nothing when no timer runs. Tests should cover the position freezing exactly at the deadline, the generation going up on expiry, and a cancel clearing the remaining time.